When a data folder is shared between computers, its settings file travels with it. The settings page then shows a DATA_PATH that another computer wrote, such as someone else's home directory. It should show the folder this running server actually uses, and leave other settings like USER_NAME as saved.

Right now get_config loops over config_keys and puts each stored value into the answer, using an empty string when a key is missing. DATA_PATH comes back exactly as the .env file has it. If the folder is synced between machines, that value is whatever the machine that saved last wrote, which is probably not a path this machine can use. The server already knows its own folder as state.data_dir, so after the loop I overwrite DATA_PATH in the answer with state.data_dir.string(). I do this only when the stored value is non-empty, so an unset DATA_PATH still reads as empty. I am not rewriting the file, because that would just flip the value back and forth between machines.

The test writes a .env containing a foreign DATA_PATH and a USER_NAME. It checks that /api/config reports the server's data_dir for DATA_PATH and returns USER_NAME unchanged.